The main window of Kestovar has no keyboard shortcuts for Add account, Delete account, Change password or About. Anyone working from the keyboard has to reach for the mouse. The window also has no way to lock the open vault, whether after idle time or when the desktop locks the screen, without cutting into whatever the user is doing at that moment. I want keys for those buttons that never take the standard editing keys away from the fields. The tooltips should show the keys. A lock that arrives while a command or the close prompt is running should wait until that work has finished.

At present the main window builds its tool buttons in CreateControls. Only New, Open, Save, Save As, Close and Exit get shortcuts. spdAdd, spdDelete, spdChangePassword and SpeedButton1 pass an empty key sequence, so their tooltips read only "Add account", "Delete account" and so on. Every handler goes through Dispatch, which calls the member function and shows any exception through FPlatform. closeEvent ignores the event, runs QuerySave in its own try block, and accepts the event only if QuerySave agrees.

For the keys, the obvious choices would be Ctrl+A, Ctrl+D and Ctrl+P. Ctrl+A is select-all in the login, password and notes fields, though, and a window-level shortcut would steal it. Ctrl+D has similar claims in text fields. So I add Shift to all three: Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+P. This matches the existing Ctrl+Shift+S for Save As. F1 goes to "About Kestovar" as the usual help key. The Ombrel website button stays without a key. CreateToolButton already appends the key to the tooltip for the buttons that have one, so the new tooltips should follow from it. The test that lists every button's name, position and tooltip has to expect the new texts. The keys test that checks spdAdd's tooltip also changes.

The lock is the harder part. A timer or the desktop's screen-lock signal can fire while a handler is still running. That can happen, for example, inside a nested dialog loop such as the password prompt or the save question. Locking right then would clear the vault from under code that still uses it. I keep a handler depth counter, FHandlerDepth, and raise it around the handler call in Dispatch. A lock request that comes while the depth is above zero only sets FLockPending. When the outermost handler returns and the depth is back at zero, Dispatch clears the flag and dispatches LockNow. LockNow itself goes through Dispatch, so any error it raises is shown the same way. I could have blocked the timer's signals while a handler runs instead, but the desktop's signal would still need deferring. A counter also handles nesting naturally.

closeEvent needs the same bracketing, because QuerySave can open a dialog. If the close goes ahead, the window is ending anyway and a lock is pointless. So the pending lock runs after close only when the event was not accepted and the depth is zero. The counter is decremented after the catch, so an exception cannot leave it raised. CreateControls also has to call CreateDailyActions once the panels exist, and before the loop that disables the buttons until the first enabling rule runs.

Tests should pin the four new tooltips and check that Ctrl+Shift+A adds an account only while the button is enabled. They should also check that plain Ctrl+A in a field still selects the text. Finally, a lock requested during a handler must take effect only after that handler returns, and must not run after a close that was accepted.